The form's keyboard handling takes Tab, Enter and Esc no matter which unit has the focus. Today, pressing Esc while a report list is editing a label closes the whole form when it should only abandon the edit. Enter in a multi-line edit box that takes returns presses the default button instead of starting a new line. A focused unit should be able to keep these keys for itself, the way Windows dialogs let a control do. Where it does not, the form should go on handling Tab, Enter and Esc as it does now.

Today CWinFormUnit::HandleKey turns on any key-down into Tab focus movement, a press of the default button on Enter, or closing the form on Esc. It never asks the window the key was meant for, so a label editor or a multi-line box never gets those keys. The Windows answer is WM_GETDLGCODE. For a navigation key aimed at a unit rather than the form itself, I send WM_GETDLGCODE to message.hwnd with the key in wParam and a copy of the MSG in lParam. If the answer includes DLGC_WANTALLKEYS, or DLGC_WANTTAB when the key is Tab, HandleKey returns false and the key goes to the unit. I prefer this to a special case for list views and edit boxes in the form, because each unit decides for itself. The header needs WM_GETDLGCODE and the DLGC_ values. The list view answers WANTALLKEYS only while EditingLabel() is true. The edit box answers it only for VK_RETURN, and only when both ES_MULTILINE and ES_WANTRETURN are set. It never answers it for Esc or Tab, so Esc still closes the form.

The test unit gets a settable dialogCode so the form's side can be pinned on its own. With WANTALLKEYS, Return, Esc and Tab all leave the form open, keep the focus and raise no event. With only WANTTAB, Tab stays put but Return still clicks the default button. With neither, Tab moves on to the next unit and Esc closes the form.